The NFO viewer can split a file into decoded display lines, but nothing produces the single block of text the view actually shows. We want the kept lines joined by line feeds, with no trailing newline. Encoding, line-ending and empty-line handling must match the line splitter.

The existing code decodes a file (code page 437 or UTF-8 with a BOM, by the encoding tests), splits it on CR, LF or CRLF, and applies the empty-line rule that thins out runs of blank lines. That rule is already tested to stay linear on a million lines. Callers get a list of lines, but the view wants one UTF-16 string. Gluing lines together at each call site would duplicate the join and drift on details such as a trailing newline. So I am adding NfoViewText, built on the same split-and-filter path, which joins the kept lines with '\n'.

The test should pin several cases. A CRLF file with blank lines between A and B gives "A\n\nB". CP437 bytes 0xB1 and 0xDB map to U+2592 and U+2588. A BOM UTF-8 file with a bare CR gives "a\nU+2500". "\n\n\n" gives "\n". "A\n" gives "A" with no trailing separator. An empty file gives an empty string. I compare with EXPECT_TRUE on == because gtest prints u16string poorly. I stream the input file into the failure message.